The upgrade service only reacts to device-arrival notifications. A Tarn that was already plugged in when the service started is never upgraded until someone unplugs and replugs it. The service should be able to find Tarns that are already attached and queue them as if they had just arrived.

Today the runtime interface only lets the service register for device-interface notifications with registerDeviceNotification, so arrivals are the only way a Tarn enters the queue. The worker's handleNextArrival pops an arrival and runs a pass. Nothing can enumerate the devices of the class that are already present. I'll add a pure virtual to this runtime interface that returns the names of the present interfaces of one class, or nothing on failure, with lastError() giving the reason. It returns names rather than raw SetupAPI records, so the service stays testable. The service can then feed each name through the same arrival filter it uses for notifications.

Returning std::optional of a vector separates "none present" from "the look failed". That needs <vector> in the header. Every implementer has to grow the override: the Win32 runtime, the test fake, and the wrapper in the wine test. The Win32 side must keep the error code intact while it frees the device info list. Tests should pin the class that was asked for, the empty case, and the failure path.